The main window has no way to run a step-response test against the drive. Users want a dedicated tab (labelled 阶跃响应) next to the real-time monitor where they can run one. The test reads from the drive back to back, so it must not compete with monitoring, which should pause while a test runs and resume afterwards if it was active. The test also changes driver settings. If the user closes the port or the window in the middle of a test, those settings have to be restored first. Only then may the port or window actually close.

Today the main window builds a parameter page, a monitor page and a help page as tabs. The core already carries a step-test object (core.stepTest), and a StepResponsePage widget presumably exists to drive it. So the window work is to create that page, give it an object name like the others, and place it between the monitor and help tabs. The monitor page already exposes Pause(reason), which returns whether monitoring was running, and Resume(). Recovery uses exactly that pair when the port drops, so the step test can follow the same pattern. I keep a monitoringBeforeStep_ flag set from Pause when the test starts. When the test ends, I clear it with std::exchange and resume only if it was true. This way a test never turns monitoring on when the user had it off, and a second end notification does nothing. The page also needs to know whether the port is open, and I can answer that with !PortShownClosed().

The harder part is teardown. A running test has altered the driver's settings, and restoring them needs the port and some round trips. So closeEvent and the closing branch of ToggleConnection cannot just proceed. The page should offer StopBefore(continuation). It returns true when a test is running and it has begun stopping. Once the settings are put back it calls the continuation, which re-invokes close() or ToggleConnection(). The caller ignores the event or returns early. This reuses the existing close paths unchanged instead of duplicating the monitor-stop, settings-save and port-close sequence inside a callback. I need to be careful that StopBefore returns false on the re-entry, or this loops forever. The open branch of ToggleConnection needs no guard.

Tests should cover these cases. Starting a test pauses monitoring, and ending it resumes monitoring only if it had been running. Closing the port during a test defers the close until restoration and then closes exactly once. The same holds for closing the window.